The Qt and Win32 window test fixtures each set up the same small plant in their constructors: one machine, its project config, and an own INI file. Only the INI text differs between them. This duplication should go, so a change to the plant layout is made in one place.

Today QtWindowTest and Win32WindowTest both derive from ModuleTest. Each constructor calls Put three times. It writes parameter/Program.ini with Machine1 and ZaroMainPictureStatus=1, then Zaro_MainPictureExt/Zaro_MainPictureExt.cfg with ValidMachines=1, then Tools/Zaro_MainPictureExt_Config.ini. The first two writes are byte-for-byte the same in both fixtures. Only the [1031] section of the INI changes: Qt has Help11=Efficiency, and Win32 has Help2=Abbruch and Help11=Effizienz. If the plant layout changes, both copies have to be edited together, and they could drift apart.

I plan to add a protected helper on ModuleTest next to Put. It takes the own INI text as its only parameter and writes all three files. Each window fixture constructor then becomes one call. I prefer this to a shared intermediate fixture class because the two fixtures already share ModuleTest, and a plain helper keeps the INI choice explicit at each call site. The files written and their bytes must stay exactly the same, CRLF line endings included. The existing window tests then act as the check: they should pass unchanged.